A Modbus request made by some handler while the upgrade is between sending a frame over the network and reading its reply has no pinned-down behaviour. This covers both the Wi-Fi access point path and the BLE bridge path. The serial link is already known to refuse such a request and still let the first exchange complete; the network upgrade has no such check. The wanted outcome is that the request is refused and counted as refused, and no frame goes out beside the upgrade's. The upgrade must still end with its usual result and leave the line free. Otherwise a stray poll could interleave with firmware frames.

For the serial master, a test already shows that a request made during a wait is refused and that the first exchange completes. Nothing says the same for the network upgrade. There, frames go through the access point or the bridge while the run holds the line. I want the same rule pinned down for both transports: a nested Link().Request returns 1, RefusedCount goes up by exactly one, and nothing reaches the simulator. If the network path does not already refuse in this way, that code needs a look. The test comes first so that any gap shows up.

The hard part is timing. An upgrade frame's reply normally comes back in far less time than a timer tick, so a request poked at random would almost never land inside the wait. I will use the simulator's Late fault to hold each reply back by kLate ms, which I set to 100. A request observer stamps sim::SteadyNowMs() when an upgrade frame goes out. I pick those frames as longer than five bytes with 0xFF in the third and fourth bytes, which I take to be the upgrade's frames. A 1 ms QTimer then waits until the run holds the line, switches the fault on, and acts only while the newest frame is still inside its held-back window. I raise NetReplyMs, NetProcessorReplyMs and NetProgressReplyMs to 20 times kLate so the delay never turns into a timeout. After acting, the fault is cleared so the rest of the run goes at normal speed. The observer may run off the GUI thread, so the flag and the timestamp are std::atomic, and the file needs <atomic>.

I considered delaying every reply for the whole run. I rejected it: the run would slow down for no gain, and the condition would be fuzzier. Gating on "reply not yet sent" by the simulator's own clock states exactly the moment I care about. ASSERT_TRUE(acted) guards against a run that never gave the timer that window. Without it, the test would pass silently.

For the nested request I choose register 4242, which nothing else in these runs reads. Then the absence of any function-3 record at that address in bus.Requests() proves nothing went out for it. I will also check that bus.Overlaps() is zero, that Link().LineBusy() is false once the run is over, and that the result title is unchanged by the interruption. For the access point that title is "FIRMWARE UPGRADE". For the bridge it is "Uncertain Results", matching the existing bridge test.

The body goes into a fixture derived from NetUpgrade with one RunAndRequest helper. Two thin tests, OverTheAccessPoint and OverTheBridge, pass the radio button, the ack kind and the expected title. At the end the helper stops the timer and clears the observer so no lambda outlives its captured locals.